When the unreadable-settings start-up test fails because more than one error box appears, its output gives only the count. That makes the failure hard to diagnose. The failure message should name what the extra box said, so the unexpected notice can be identified without rerunning under a debugger.

The test UnreadableSettings.StartUpShowsOneBoxAndTheProgramRunsOn runs for 65 and then expects ErrorBoxes().size() to equal 1. The comment in the test says later boxes are the data check's notices of the working folders it set up. So a second box probably means one of those notices leaked in. When the count differs, gtest only prints the two numbers. Nobody can tell which notice appeared or why.

I'll stream a message onto the existing EXPECT_EQ rather than split it into separate assertions. That keeps the check the same. When size() is greater than 1, the message prints the text of ErrorBoxes()[1] through toStdString(), and otherwise an empty string. The guard matters because indexing [1] on a single-box or empty result would be out of range. The message is only built for printing when the expectation fails, so a passing run is unaffected. The timer and folder checks that follow stay as they are.